The reader's two string arenas handle memory by hand: they reserve, commit in steps, decommit, and check against the reservation size. The project's arena type already does this work, and here it is done a second time and can drift from it. The string store and its reclaim step should use the shared arena. Commit failures, limits and giving pages back should then behave as they do for every other arena. Text placement and reclaim results must not change.

Right now reader_strings_reclaim gives the old arena's pages back with memory_decommit when strings_b.used is nonzero. To move texts, it aligns live + 1 up to READER_STRINGS_STEP, refuses if that reaches strings_b.size, commits it, and builds a buffer over strings_b by hand. reader_strings_reserve repeats the same step logic against strings_a. I'm turning strings_a and strings_b into arena values. Reclaim becomes arena_give_back(&strings_b, nullptr, 0), then arena_view followed by arena_make_room for live + 1 bytes, and the swap now trades arenas instead of buffers. Init reserves both arenas quietly, so a full arena still shows up as the store's own "No space left" line. Each arena's limit is set one step below its reservation, which keeps the last step uncommitted; the save file's length check on the texts appears to rely on that.

arena_make_room used to retry with just the needed bytes whenever a commit was refused. That would hide real failures from the string store, so now the retry happens only for arena_flag_double arenas. The arena test changes to match: a plain arena's refused push fails and changes nothing, and a doubling arena still falls back. Every place that used .size or .used now goes through .memory: image limits, the plan_make size check, and the tests. The full-arena test should lower the limit with arena_set_limit instead of shrinking size. The reclaim test should still find strings_b.memory.used dropping to zero on the next call.